When a document draws Unicode text in a face that lacks some characters, those characters currently have no source of glyphs. The PDF font code needs a way to ask the system which installed TrueType family has a given character, so it can switch to a face that can draw it. If no installed face has the character, it should fail with a clear error. The choice of family must be deterministic so output is reproducible.

Right now this fontconfig wrapper can map aliased face names and can list TrueType faces by family and charset. It cannot answer the reverse question, which is which family covers a given code point. The PDF side needs that answer so that it can pick a fallback font for a character the primary face's data lacks. I will add a lookup that runs under the same mutex as the other functions and returns empty when there is no config. It builds a pattern with a one-character FcCharSet, restricts to the TrueType font format with outline set, and lists FC_FAMILY and FC_CHARSET. I re-check FcCharSetHasChar on each result because listing with a charset might return more than just exact coverers. Sorting the family names and taking the first one gives a stable result. Returning the first FcFontSort match would not be stable, because that order depends on user configuration. I have to destroy the font set, object set, charset and pattern on every path.

The header comment promises glyf TrueType. The format filter probably excludes CFF-flavoured OpenType, but that needs a look. The caller still reloads the family through GetFont and checks HasChar again, because the covering face may be a different style. A test should check that a common character returns a non-empty family. It should also check that an unassigned code point returns empty, and that repeated calls agree.